When points come in with code page 65001 (UTF-8) named as their encoding, names and marks are run through a needless conversion. The UTF-8 writers should also treat them as UTF-8 already, like points with no encoding: checked as valid UTF-8 and passed through unchanged. This matters because the DXF output is now UTF-8 throughout.

Today utf8Of returns the bytes unchanged only when they are ASCII or the encoding is nullptr. For a non-null encoding it calls appendUtf8 into the buffer, even when that encoding's code page is 65001. The refusal checks in the formats file have the same nullptr-only shortcut in isText. An explicit UTF-8 encoding therefore takes a different path from "no encoding" for the same bytes. I want a single test for this in the header, isUtf8Encoding: it is true for nullptr or code page 65001. utf8Of and the refusal code then both use it, so the writers and the refusal checks always agree.

In utf8Of I check ASCII first, since that is cheap. I also bring the header comment up to date. A test should check three cases: a 65001 encoding returns the same bytes unchanged; invalid UTF-8 bytes under 65001 are refused as NotInEncoding; and nullptr still behaves as it did before.